The damaged-volume tests only cover bare FAT and NTFS filesystem images. Real disks usually hold these volumes inside an MBR or GPT partition table. We need test disks with partition tables and two volumes on them, so that corrupted partition tables and boot sectors get exercised too. The command line should still end with an exit status, never a crash.

Today the test helper's Volume picks between BuildFatVolume and BuildNtfsVolume by label, and every base volume is a lone filesystem. Nothing builds a whole disk image, so the code paths that read an MBR or GPT and then locate volumes inside it never see corrupt input. I want a builder that takes two volumes that are already built and places the first at sector 2048 and the second after it. It then lets sfdisk write a dos or gpt label, so the table is a real one and not hand-assembled.

The mutable fields become the MBR entries, the 0x55AA signature, the GPT header and the first two entries, plus each volume's boot fields shifted by its start. If either input volume is skipped, or sfdisk is missing or fails, the disk is skipped as well. The CLI test should also run on these disks, with seed 0 required to exit 0 and list a .txt file.